The payroll payment window has no way to ask the server which subject is wages payable, or how much the ledger still owes on it. It has to work these out with its own SQL, and its figure can differ from the one the payment checks. The window should get both values from the server, so that what it offers is exactly what the payment will accept.

The client proxy, IVornServerAllDisp, already wraps the payroll commands: PayPayroll, PreparePayAllotFigures, and the two undo calls. Each one invokes the named operation and reads its by-reference values back from the call. So the payment window needs one more wrapper of the same shape. It takes PayableID and Owed as QString references and Result as an int, and copies them back using DataValue::AsString and AsInteger. Owed is declared as a variant on the wire, which is why it comes back as a string.

On the server, the operation should use the same helpers the payment check uses, wagesPayableSubject and owedWages. That keeps the two from drifting apart. It is registered as a read transaction under the payment right. It also needs a wire entry with its own number, a declaration in the header, and a row in the proxy call list. The test should pin three things. The offered subject equals the payable subject. Owed equals the ledger's opening balance plus the allocation. Paying one cent more than the offered figure is refused with -314.